Pauli products may only be written with each qubit appearing once, so something like X0*Y0*Z1 cannot be measured or rotated at all. Written products should be multiplied out into one factor per qubit with the right sign. Anti-Hermitian products such as X0*Z0 should still be refused.

Today the existing check_product treats a qubit that appears twice as an internal failure. Callers have to hand over already-reduced products, so a user writing X0*X0*Z1 or X0*Y0*X0 gets a failure instead of an operator. I'll add reduce_product, declared next to check_product. It walks the written factors left to right and keeps one running Pauli per qubit, in order of first appearance, using a 4×4 single-qubit product table with i-powers. Factors on different qubits commute, so only the per-qubit products contribute phase. An odd total i-power means the phase is ±i and the product is anti-Hermitian, so I return false. A power of 2 mod 4 flips `negative`. Qubits that cancel to identity are dropped.

For lookup I scan linearly for short products and fall back to an unordered_map past a small limit. The test should check both paths. It should compare against a dense oracle: apply the written factors rightmost-first, then apply the reduced product with its sign. The two states should match. Refused cases should give a purely imaginary expectation value. The output should have no repeated qubits.